The work window exposes every control as its own public member, under terse Italian names such as txtTesto, txtDati, lblSpiegazione and cmdApri_Risoluzione. The tests and the mode setup code reach straight into these members, so the window's public surface is wide. Any rename or regrouping of a control ripples through many files, and the names say little to a reader. The controls should have clear, descriptive English names and be kept together rather than scattered across the class. The tests should still reach every control they need and check exactly the same behaviour as before.

Today the tests treat the window as a bag of public fields. The modes test compares against w->lblAvviso_Risoluzione and w->lblSpiegazione, reads w->figureBox, types into w->txtTesto, and clicks w->picFormula(1), w->stepFormulaBoxes[2], w->cmdSalva and w->cmdNuovo. It presses Enter in w->txtDati[4] and w->txtRisultato[6], and exits through cmdEsci_Risoluzione or cmdEsci_Editor. The other tests in this file do the same for the headings, formulaPanel and txtDati[0]. The mode setup code reaches into the same fields. So the names are fixed in place by everything that touches them.

I am moving the widgets into a single controls struct that the window holds as m_controls, with English names: problemText, dataBoxes, resultBoxes, hintLabel, explanationLabel, solvingOpenButton, editorExitButton and so on. The mode setup code, which really is part of the window's behaviour, reads them through form.controls(). For the tests I don't want to widen the window's interface again just for them. I'll add a small test-side header, windowcontrols.h, with controlsOf(window) and formulaPictureOf(window, number) helpers. The tests include it and go through those. I could simply leave controls() public and call it from the tests, but one narrow helper keeps the test access in one place. If the accessor's visibility changes later, only the helper needs to follow. picFormula becomes formulaPicture on the window and on FormulaPanel, and the helper wraps it.

Renaming a member to hintLabel collides with the file-local factory function of the same name in the window source. That factory makes the big red italic label, so I'll rename it to something like redLabel. It describes the look, not the role, which is probably clearer anyway.

There are a few edge points. In the modes test, the overlap check allows only one pair of widgets to overlap by more than a pixel: the hint label containing the explanation label. That exception has to point at hintLabel and explanationLabel in the same order, or the layout check will start failing. The failure messages there print objectName(), and dropOpensOneFile picks its targets from data rows such as "Form2" and "txtTesto", looking most of them up with findChild by object name. The "Form2" and "txtTesto" rows are handled explicitly, through the window itself and the problem text's viewport, but the other rows rely on findChild. I still need to check that whatever sets the widgets' object names keeps producing the names those data rows use, or update the rows together with them. Some lines get long, so the ternaries choosing between the solving and editor buttons need rewrapping.

Beyond this file, the editor test also has to switch to the helpers: chooseFormula, the fill-in routine and state() all read the old members. I still need to search for other users of txtTesto, txtDati, txtRisultato, picFormula and the cmd and lbl names, including the layout table in WorkWindowLayout, whose place names are being renamed too, such as L::problemText.

Behaviour must not move, so the tests themselves are the check. The event log strings in the modes test ("figura, testo, apri" for solving and the longer editor sequence) stay word for word. The same goes for the figure comparison against the Clicca image, the "Niente voce per questa volta." notice and its visibility, the focus returning to the first data box after the dialog closes, and the headings reading Figura, Dati, Formule, Risultati. If every one of these passes unchanged through the new names, the regrouping is only a rename.